Registering the COM server today only leaves the InprocServer32 entry under the class key. It does not give the class a description, a ProgID or a version-independent ProgID, and it does not link the class to its type library. Clients that create the object by name, such as script hosts or late-bound callers, cannot find it. Registration should write the full, usual set of class and ProgID entries. It must keep the module path exactly as given, even in a folder whose name holds an apostrophe, and repeated registrations must still replace the class key cleanly.

The registration test now runs register_server twice. Before each round it plants a Stale subkey. Each round it compares only the InprocServer32 subtree of the class key with a fixed text: the path as it is, and ThreadingModel 'Both'. It also checks that Stale is gone and that the type library is registered. Because it looks only at that one subkey, it says nothing about what else belongs under the class key. It also ignores the ProgID keys under HKEY_CLASSES_ROOT, and those are what clients need to create the object by name.

I want the registration, probably driven by its script, to write a full entry. That is a description, 'CoMorvane Class', on the class key. Under it go ProgID 'Morvane.CoMorvane.1', VersionIndependentProgID 'Morvane.CoMorvane', an empty Programmable key and the TypeLib GUID. It also needs top-level 'Morvane.CoMorvane' (with CLSID and CurVer) and 'Morvane.CoMorvane.1' (with CLSID). Rather than probing single values, the test should compare the tree_text of the whole class key and of both ProgID keys with exact strings. Then a missing entry, an extra one, or a leftover from an earlier round each fails the test, which single-value checks would let through.

The edge cases stay as they are. The apostrophe in the folder name must reach InprocServer32 unchanged, so the script has to carry the path through without quoting trouble. The second round must still replace the class key, which the Stale check pins down. Unregistration now has more to remove, so I still need to check that the removal part of this test covers the ProgID keys too.